The painter test claims to cover rows whose runs all belong to one region, painted either from the image's pixels or from the bits a dense row is kept as. Its random patterns only produce such rows by chance, so the single-region painting, and the word-at-a-time painting from a row's bits in particular, goes largely untested. I want the test to build such rows on purpose, at every label width and with and without the pixels at hand. Each painted row should match its runs, and the padding around it should come back unchanged.

The test loops over random trials. Each trial picks rows and columns and builds pixels with `random_pixels` using one of four (longest, gap) settings chosen by `trial % 4`: textured, sparse with long runs, mixed, and one-pixel runs. Connectivity alternates by `trial % 2`. It encodes the rows, ends labeling and numbers regions, dropping small ones when the pattern is the one-pixel case. Then it paints at every label width into padded rows. None of this reliably makes a row whose runs are all one region. A one-region row painted from its own bits needs the row to be dense enough to be stored as bits, and random sparse input rarely gives that.

I add a fifth pattern. Row 0 is all foreground and every later row has pixels where `(r + c) % 2` is set. That makes diagonal stripes, and each stripe pixel touches a set pixel in the row above diagonally. Under 8-connectivity the whole image is then one region. So I force connectivity to 8 for this pattern, and elsewhere keep 8 on odd trials and 4 on even ones. The stripe rows have a run every other column, which is probably dense enough to be kept as bits, so the path that scans words for the first and last set bit and writes labels 8 bytes at a time should get exercised. The full first row gives a single long span. Painting with the source pixels present still goes the pixel route, so both routes are covered by the existing with/without-source loop. I still call `random_pixels` before overwriting the pixels, so the random stream that sizes later trials stays the same shape.

To keep the earlier patterns equally frequent, I switch every `trial % 4` to `pattern = trial % 5` and raise the trial count from 240 to 300. That keeps about 60 trials per pattern. The min_area drop still applies only to pattern 3. The base offset stays keyed on `trial % 5 == 0`, which now coincides with pattern 0. That is fine, but it means the one-region pattern never runs with a nonzero base, and I might revisit that.

The test must pin down the boundaries of this path. Columns go down to 5, so spans start and end off the 8-byte lane boundaries. The head and tail loops and the masked chunk stores must all agree with the runs. At width 8 there is one pixel per chunk, at width 1 there are eight. The padding check is what catches a whole-word store that reaches past `to` or into the next row. With one row, the image is just the full row, which still has to paint correctly.